The line viewer shows a hit line in its file with every match highlighted the same way. It does not show which match was clicked, has no line numbers, and gives no way to step between the matches on the line. That makes a long line with many hits hard to follow. Wanted: line numbers beside the text, the clicked match marked apart from the others, and buttons that move that mark forward and back through the line's matches, wrapping at either end.

Today TLineViewer takes a caption, a LineInContext and a parent, and fills edtText once with the line marked and its matches highlighted. It keeps nothing after construction, so it cannot redraw the marks later, and it has no idea which match the user clicked. I'll add an index for the clicked match to the constructor and keep a copy of the context plus a current index. A private Mark() then redraws the extra selections, and ShowMatch(index) moves the current mark with wrap-around. The previous and next buttons call into it. The class needs Q_OBJECT for the slot connections. The caller that opens the viewer, probably OpenLine, has to pass the clicked index.

Edge cases are wrapping past the last match back to the first and back again, and a line with only one match. The test should cover several things: CurrentMatch after opening, the underlined mark's position after each button press including the wrap, and a nonzero width for the line-number gutter.